A play window needs to show a human-readable name for the device it is bound to. It should use the device's own name when one is set, and the device's address when it is not. Non-ASCII names must come through intact. An unknown device id must report failure and leave the caller's string untouched. Looking the name up must not leave the device's reference count raised.

The data manager already resolves channel display names: GetChannelDisplayName yields "10.0.0.1:Channel1" for device 10 and an empty string for an unknown id. It hands out devices through GetDevice, which DeviceRef wraps and counts in nRefCount. A window (CPlayWndInfo, keyed by lDevID) should get a device label from the same source. I give it a lookup that takes a device reference, reads szDevName, and decodes it as UTF-8 rather than Latin-1, so a name like "Gate é" survives. When the name is empty it falls back to the address. The reference has to be released on every path, so I hold it in DeviceRef rather than pairing acquire and release by hand. That also covers the early return for a missing device, where the output must not be written.

The test should pin down four things. An unknown id (99) returns false and leaves the output string unchanged. Device 10, which has no name, yields its address, "10.0.0.1". A device added with a UTF-8 name yields that decoded name. Finally, taking one more DeviceRef afterwards shows a count of 2. That assumes the manager's own hold is 1, which I should confirm, and it shows the lookup leaked nothing. Wherever windows currently format device labels themselves probably deserves a look so they can use this.